abacore-drill rejects Qt's standard command-line options other than -platform. A user who passes -style to pick a widget style that reads well on their desktop gets "unknown option" and exit code 2. Qt's own options should be accepted and left for QApplication to handle, while truly unknown options still fail.

Right now the argument loop lets through any dash argument that begins with "-platform", using a nine-character strncmp, and rejects every other dash argument. So -style and Qt's other options stop the program before QApplication ever sees them. A prefix check alone is not enough, though. Many Qt options take a value in the next argv slot, and that value has to be stepped over so the rest of the loop does not misread it. Letting QApplication parse first and reading its leftovers is another route, but our parsing probably has to run before a QApplication exists, for example for --help.

I'll add a small helper in a new qt_options header. It takes argc, argv and the index, and returns how many slots a recognised Qt option uses, or 0 if the argument is not one. The loop then skips the value with i += length - 1. Taking argc lets the helper deal with an option that comes last and has no value. The unknown-option error stays for every other dash argument. Separately, the focus-ring style should wrap whichever style -style picked instead of replacing it. Tests should check the helper's counts for options with and without a value, and for non-Qt arguments.